Every on-disk record in the archive code (the ZIP local header, central directory entry, end records, Zip64 end and locator, and the codec header) carries its own hand-written decode and encode. Each record's field order therefore stands twice, once for reading and once for writing, and the local header and central directory entry repeat the same run of fields. Nothing keeps these copies in step, so a change to one side can quietly break round-tripping. Each record's layout should be stated once, with reading and writing following from it. The bytes on disk must not change.

Today each record struct in the header declares its own `static decode(const unsigned char*)` and `encode(std::string&) const`. The bodies live in the implementation file and probably read and write field by field, using `put16`, `put32` and `put64` plus matching reads. `TFXCZipFileHeader` and `TFXCZipCentralDir` each declare the same block of fields, from `VersionNeeded` through `ExtraLength`. The codec header also has trailing zero bytes that its encode and decode have to account for on their own.

The root problem is duplication. The wire order of every record is written in two functions that nothing ties together, and the shared entry fields are declared twice. If a field is reordered or added in encode but not in decode, the archive still builds and may still pass simple tests, yet it writes something it cannot read back.

I want each record to state its fields once, in a static template `fields(Self& r, Visit&& visit)` that passes the members to a visitor in wire order. Because it is templated on `Self`, the same list serves a const record for encoding and a mutable one for decoding. A CRTP base `FXC::Record<Derived>` then provides `decode` and `encode` once, in the implementation file, by walking that list.

The shared entry fields move into `FXC::EntryFields`, which both the local header and the central directory entry inherit. Member names such as `Crc` and `NameLength` stay the same, so code that sets them, like the stored-ZIP test helper, keeps compiling. Wire order does not depend on member layout, so `Signature` can sit in the derived struct while still being visited first. The trailing bytes of the codec header become `FXC::Padding{26}` in its list, so the walker writes zeros and skips them on read.

I considered letting the central directory entry contain a file header, or keeping per-struct functions with one shared helper for the common block. Either one still leaves each record's order written twice, so I prefer the visitor.

A few edge cases need care. The walker has to handle every field type that appears: `uint8_t Mode` and signed `int16_t Cipher` alongside the 16-, 32- and 64-bit unsigned fields. The declared `put*` helpers cover only 16, 32 and 64 bits, so the walker needs an 8-bit write and a signed 16-bit path, probably through a cast. `Padding` must advance the read cursor without storing anything. Adding base classes changes how the structs aggregate-initialise, so I still need to check for brace-initialisation by position anywhere.

The old per-struct definitions in the implementation file have to go, replaced by the template bodies of `Record::decode` and `encode`. Because those bodies live in the implementation file, they need explicit instantiations for each record type, or they must move into the header. The `FXC` namespace now closes after `Record`, so the structs can name `FXC::Record` and `FXC::EntryFields`.

Tests should pin down that the bytes stay the same. For each record, encode a value with distinct field contents and compare it against the expected byte sequence, or at least check the encoded length and that decoding returns every field, including a negative `Cipher`. For the codec header, check that the padding encodes as zeros. A stored ZIP built with these encoders should still open and list its entries.